On the very first search of a session, the search result list opens with its columns at the wrong widths. It only looks right after it has been shown once before. The title column should take about a third of the list and the parent column about two thirds, starting with the first search and on every search after it.

The search result list, ListView2, stays hidden until the first search. The column sizing probably runs while the list is still hidden or before it gets its layout. At that point the viewport width is not final, so the split into a third and two thirds is computed from a stale width. On later searches the list already has its real size, which is why only the first search of a run goes wrong. The fix belongs where the list is shown. I want the widths set from the viewport after the list is visible and laid out, or set again when it first shows. I do not want a fixed pixel guess, because the window can be resized.

The test should start a window on a library and check that ListView2 has never been shown. It then runs the same title search ("梦", mode 查找标题) twice. Each time it asserts that the list is visible and that the viewport is wider than 300 pixels, so the check means something. Column 0 should come to about width/3 and column 1 to about width*2/3, within 20 pixels to allow for rounding and scrollbars. SCOPED_TRACE shows which pass failed.